In the search windows, pressing Enter in the search box does nothing useful today. Only the grid responds to Enter. The clerk should be able to type and press Enter to pick a result without reaching for the arrow keys or the mouse. Each window should pick in the way that suits it.

Today TfrmProcura::TeclaNoControle treats Enter only when the grid dbGrid1_ has focus: it wraps Escolher() in etiquetas::Guardar and consumes the key. From edit1_, only Key_Down is handled, and it drops to the grid. Enter in the box falls through, so typing and then Enter does not pick anything. I want Enter on edit1_ handled as well, consumed the same way and guarded the same way. It should go through a new virtual EscolherDaCaixa whose default simply calls Escolher(). Calling Escolher() directly would not be enough. For products, the search runs in the background, so Enter can arrive before the rows do. For orders, Escolher imports the whole quote, which is too much for one keystroke.

The subclasses therefore override the new virtual. TfrmProcProd sets a flag while Procurando() is true. MostrarProcura then chooses when the rows land, and clears the flag if the query fails. TfrmPedidos puts the first row as current when none is current, then moves focus to the grid, so a second Enter imports. Tests should pin three things. Enter in the box is consumed. The base class chooses the current row. Products typed just before Enter pick from the fresh results, not the stale ones.